The updater decides whether an offered download belongs to the same origin as the update endpoint by reading both addresses the way libcurl does. Origin should be judged by the web's own rule instead, so that a download is never accepted on a reading the rest of the world disagrees with. The "query or fragment" check should also be read the same way everywhere.

Today `validate` scans the raw download URL for any '?' or '#' and refuses it if one appears. It then parses the URL with `read_curl_url` and builds an origin string from libcurl's scheme, host and port, lowercasing scheme and host. That string is compared with the same string built from `base`. The origin leans on libcurl, and the same raw '?#' scan is repeated in `endpoint_for` and `check_enterprise`. libcurl is the right judge of the path, because it fetches it. Origin, though, is a web notion, and a host or port that libcurl reads one way may well be read differently under the web's URL rules. I'd rather compare `web_origin(endpoint)` against `web_origin(download_url)`. I also want to refuse outright when the endpoint's origin is the opaque "null", because two nulls must never count as a match.

For the query check, I'm moving the scan into `CurlUrl` as a `query_or_fragment` flag set from the text. libcurl keeps no empty fragment, so only the text can tell. The three call sites then share one reading. Tests should cover an empty '?' or '#', a '?' inside the userinfo, and percent-encoded %3F%23, which must not count. The updater tests still need a look to make sure they cover an endpoint with a null origin and a mismatch that libcurl alone would miss.